The game keeps no record of a match. A shot that has been played cannot be seen again, a match cannot be saved, and a saved match cannot be reopened. Players want three things. The first is to replay the last shot at normal speed, ended by any key or click. The second is to save the match in play from the menu. The third is to open a saved match and either resume it from where it stopped or watch it shot by shot, moving with Left and Right and leaving with Esc. Once a replay ends, the match must stand exactly where it was.

Today the game class runs a state loop: rolling, start of turn, aiming, ball in hand, nomination, colour choice and the push-out answer. Nothing writes down what was struck, and nothing captures the table and the match so they can come back later. The GameControl interface the form talks to has no way to ask for a replay, a save or an open. There is no hook like OnRest for recording either, and nothing says what happens while a shot is being shown again.

The core need is a record of the match: a header written at each new game, each intent carried out, and the table's hash after each shot. I'll hold it in a MatchRecord member called record_, with a count of recordedShots_ next to it. NewGame resets both and fills the header with the game type, the eight-ball pocket naming, the physics model and the rack number. MatchRecordText can then just write the record out, and the form saves that text. A replay must not judge or record anything. That is why the harder part is putting everything back afterwards.

For the instant replay, I could re-enter HandleRolling on a copied snapshot. That would run EvaluateShot, though, and it would change fouls, the turn and the record. So I'll add a separate Replay state with its own HandleReplay. Before it starts I take a full ReturnPoint, and I restore from it at the end. The ReturnPoint holds the balls, the GameMatch, the physics model, both cameras and the active one, the camera toggle, sticker visibility, the arrow, the label size and caption, the record and shot count, the panel notes, breakPending_, the last shot and the hit point. The label is only sent to the window today. SetPlayerLabel therefore has to remember labelSize_ and labelCaption_ so they can be put back. TakeCameras restores poses and motion but keeps each camera's current projection, because the view may have been resized during the replay. The last shot stores the balls as the cue struck, the StrikeIntent, and the cameras as the balls started to roll. PlayStrikeAgain re-strikes from that state at normal speed and returns false if a new game or the end of the run cuts it short.

A replay is only allowed in a ReturnableState. That means waiting for a new game, or one of the decision states when the current source takes input from this window. I don't want to tear a player or an AI out of the middle of a shot, or snatch the turn from another source. ReplayAvailable also requires that the game is running, that a last shot exists, and that no replay mode is active. The form uses it to enable or disable the menu item. Replaying reports replayRolling_, and any key or click sets replayStop_ through EndReplay.

Resuming and watching work from a record that has already been read and re-played without a difference, which is the ReplayedMatch. ResumeRecord continues from the table after the record's last shot. WatchRecord keeps a shared pointer to the replayed data, and the shown position is kept in watchedShot_ and watchedMatch_. WatchStep and LeaveWatching only set requests that act at the next pump of the loop. They never interfere in the middle of a handler. A record given on the command line cannot be watched before NewGame, so it waits in startRecord_ and startWatch_ until the game has started. Other places need updates too: GameStateName and Dispatch for the new state, NewGame clearing the replay fields, and the form's key handling and captions.

Tests should pin down several things. After an instant replay, TableHash and the record match what they were before it. Replay is refused while an AI or a remote seat is choosing. WatchedHash at each step equals the hash the record's line gives for that shot. Stepping below shot 0, which is the rack, or past the last shot stays within bounds. Resuming continues with the recorded shot count.